The dispatch tests check that batched execution matches one-record-at-a-time execution only for a single task running pairs of records. The engine now also runs whole loop rounds and calls of short functions as one step. When several tasks share the machine, it runs isolated records task by task within a batch. Nothing checks that these paths leave the same visible state after every pass. That includes failures in later rounds, a task writing a shared variable that another reads, and console output. We need coverage so that an equivalence break in multi-task batching is caught.

The existing test, PairedRecordsShowTheSameStateAfterEveryPassAsSingleRecords, builds its list of programs inline. It runs each program alone one pass at a time, recording a Seen snapshot after every pass. Then, for every k, it restarts and runs k passes in batches and compares the snapshots. The programs cover comparisons with their jumps, calculations with their stores, and loads with compound assignments, including failures in either half. They do not cover a loop whose body is one call of a short function. They do not cover a one-statement body that fails only in a later round, a step that overflows after a body, a called function that fails later, or an empty body. Those are the shapes where a whole round or a whole call becomes one step, so they need to be in the list.

Because I want the same programs for a second test, I'll move the list into a function inside the anonymous namespace and have the single-task test call it. The list itself stays in place, and the new programs go at the end. That keeps the indices of the existing programs stable, which matters because the multi-task test will pick programs by index. Closing the namespace after the helper rather than before keeps it file-local.

The second test needs a snapshot wider than Seen. It must hold each task's Seen plus the engine-wide fields a pass can change: e.last.task, position and code, passCount, and the console text. Comparing console text catches a printing task whose output order or content shifts under batching. I'll add a SeenAll struct with a defaulted operator== for this. For a shared variable, I append G's value from slot 0 to the last task's vars rather than adding a field. I'm assuming find(0, u"G") resolves the shared variable, and that load's third argument declares G as shared; both still need a look against the helpers.

For the groups, I'll run every fused program three times side by side, so identical tasks interleave. I'll add mixed groups that put the shortest program first, so one task finishes while others continue. One group pairs a writer that adds to G in a loop with a reader that copies G into M and accumulates it. If records are reordered across tasks within a pass, the reader sees a different G at some pass. Another group includes a printer that prints S on every I that is not a multiple of three, using MOD and a true-jump.

The restart between runs has to be total. That means releasing all slots and the slot variables, clearing the console, zeroing passCount, reloading, running runReset, and linking with an assertion that linkAll reports no error, then setting running. The reference run stops when the engine stops running or nothing is runnable, with a cap of 800 passes that the test asserts is not reached, so a runaway program fails loudly. The batched run loops on runPasses(k - done), using its return value as the count actually performed, because a batch may stop early when tasks end or fail.

Finally, the test should prove that the task-by-task path was actually exercised; otherwise equal snapshots could just mean nothing was batched. After the last group, I'll check that the hot record at index 1 of task 0's pcode list is marked isolated. That record is the store in the counting loop, which has to count as an isolated write.